The Kaiser window line inside the table-building loop of make_table runs past the project's line-length limit. That makes it hard to read and leaves it out of step with the formatter. It should be wrapped to fit, and the computed values must stay exactly the same.

In make_table, each tap's window value is computed on one long line. It uses a ternary: if |r| is below 1, the window is the zeroth-order modified Bessel function std::cyl_bessel_i(0.0, kKaiserBeta * sqrt(1 - r*r)) divided by norm, and otherwise it is 0. The expression is correct, but together with the nested-loop indentation and the const double declaration it makes the line too long. A formatter check or a reviewer would probably flag it. Because this is only about layout, I'm breaking the line after the assignment operator and indenting the whole ternary on a continuation line. That is the shape a column-limited formatter usually produces.

I could pull the Bessel call out into its own named temporary. I'm not doing that, because it would change the structure when the only goal is length. Keeping the single expression also makes it obvious that the arithmetic is unchanged. The sinc and table assignments and the running sum stay as they are. No behaviour changes, so the existing filter-table tests should pass without modification. It would still be worth rerunning the formatter over the rest of the file to see whether other lines are flagged.